The tests reach into the main window's internals by public member: the chat tab container, the game list panel, the tab widget, the socket, and connection state on the form itself. This ties the window's public interface to what tests want to see. The tests should find those parts as named children of the window and ask the session object about connection state, so the form can keep its widgets private.

Today the tests call form.chatTabs(), form.PanelGameList, form.PageControl1, form.Socket1, form.IsConnected() and form.PlayerName() directly. That forces the main form to keep its widgets as public members and to carry connection accessors for the tests alone. I want the form to stop exposing them. The widgets already have object names ("ChatTabs", "PanelGameList", "PageControl1", "Socket1"), so a test can look them up as children by type and name. That avoids adding friend declarations or test-only getters, which would keep the coupling in another form. Connection and player state belong on the session, so those checks become form.session().isOpen() and form.session().playerName().

A shared test header, main_window_parts.h, provides the lookup helper Child<T>(form, name). Every test file that touches these parts needs to include it. That covers the native title test, the soak test, the hostile content test and the hostile server fixture. The helper should probably fail loudly when the child is missing or has the wrong type. Otherwise a renamed widget would only surface later as a null dereference. Behaviour does not change, so the existing assertions act as the check: tab counts, the stadium list filling up, the formation window caption, and disconnects after hostile frames.